When the message and contact row dumps recover deleted records, they also emit rows that are nothing but NULLs. Zeroed free space inside the database pages can be read as records, so the CSV output fills up with empty "deleted" rows. These carry no evidence and clutter the results. Contact parsing has the same problem. A deleted record whose columns hold no value at all should be treated as no record. Live rows should be kept as they are today, even when their columns are all NULL.

Today MessageRowWriter walks the columns of each record. It rejects incomplete text or blob columns and rejects a record with no columns at all. Any other record is accepted, including a deleted one whose every column is NULL. Zeroed free space decodes into exactly that kind of record, because a zero serial type means NULL. So each stretch of zeroes turns into a bogus deleted row, gets a synthetic rowid from highestRowid, and is written out. ContactRowWriter and ParseContactRecord in the contact code behave the same way.

My plan is to track, while the loop runs, whether any column is non-null. After the loop I reject the record only when it is deleted and holds no value. I limit the check to deleted records because a live cell full of NULLs really exists in the table and should still be dumped. I considered a stricter test, such as requiring a text column, but a real deleted row might carry only numbers. Absence of any value is the narrowest signal that points to zeroed space. Because rejection now depends on the deleted status, I also move the check below the `deleted` computation.

DumpMessageRows and DumpContactRows both repeat the same sequence: open the output, set adoptEmptyFreelistPages to false, run RecoverTable, close, and combine the two codes. I want to move that into one shared helper next to RowDumpOutput. It would take a factory that builds the writer from the open output. After that this file no longer needs functional or table_driver.h. Tests should check that zero-filled free space yields no deleted rows and that all-NULL live rows still appear. A fuzz-style test that overwrites random bytes would also help, so that the drivers and dumps can be shown to finish on damaged databases.